The active-clamp ring is treated as present for the whole run even when the core-loss resistance damps it out almost immediately. For short-lived rings, the analysis should recognise that the ring dies during the start of the run, before the windows the run's repeat check judges, so it no longer affects how the run is analysed.

Today ActiveClampRingSolved decides whether the clamp ring is resolved. It returns false when the primary conductance g is positive and 2·clampCapacitance is below g·period, meaning the ring damps within a period. Otherwise it compares ClampRingPeriods against kActiveClampRingPeriods. Nothing asks whether the ring is still alive once the run reaches the windows the repeat check compares. A ring whose decay time 2C/g is tiny next to endTime still gets handled as if it mattered there. I want a predicate that answers "does this ring outlast the start of the run". It returns true, meaning the ring persists, when five decay constants do not fit inside the first tenth of endTime.

For the edge cases, a non-positive g means no damping, so the ring outlasts the start. I write that test as !(g > 0.0) so a NaN conductance also counts as persisting. The final comparison is negated the same way, so a NaN anywhere falls on the conservative side. I keep the threshold factors as named constants beside kActiveClampRingPeriods. The callers that should consult this predicate still need a look. Tests should pin down g of zero, a decay just either side of the 5τ versus 0.1·endTime boundary, and the NaN case.